The storyline file and the grid's 8-bit save each check the Windows-1250 code page their own way, and they can disagree on the same text, malformed bytes above all. Both should refuse exactly the same text and name the offending character or byte the same way.

Right now `TStorylineLines::CheckCodePage` calls `FirstCharOutsideCodePage`, gets back an optional `char32_t`, and builds its refusal with `QuotedCharacter`. The grid side has its own `FirstLackingLetter`, which skips a malformed byte so that it quietly becomes "?". I am not sure how `FirstCharOutsideCodePage` treats a malformed byte; that still needs a look. Either way there are two rules for one question, and the wording differs too. I am putting a single check in rtl, `FirstOutsideCodePage`, in a new CodePageCheck header. It returns an optional `TCodePageMiss` that can stand for a real character or a malformed byte, and `CodePageMissName` turns it into the text for a message. A bare `char32_t` cannot say "malformed byte" without confusing it with U+FFFD, which is why the result needs its own type.

Here I only swap in the shared call and name, and keep the rest of the sentence. The grid callers move to the same call. Any other user of `FirstCharOutsideCodePage` still needs checking. Tests should confirm that a storyline line holding an emoji is refused with the character named. They should also confirm that a line holding a malformed byte is refused, with the same name the grid's code-page refusal gives for that byte.